Printing a float in the Java style always costs an out-of-line call, even for the common log values with at most two decimals, such as 13.88 or 3000.0, that already have a quick path. A record's text prints several floats, so that call overhead adds up on a hot path. The common values should be formatted inline where `java_float_to_chars` is called. The output must stay exactly as it is today for every float, including zeros, negative zero, negatives, NaN and infinities.

Right now `java_float_to_chars` lives in the source file. It writes a '-' when the sign bit is set, returns "0.0" for a zero magnitude, and tries `two_decimals_to_chars` on the magnitude. That helper is in the anonymous namespace and takes positive values from 0.01f up to but not including 131072.0f that round-trip through n * 0.01. Anything else falls to the noinline `java_to_chars` with the original pointer and value. Because the entry point sits out of line, the cheap path never gets inlined at call sites.

I will move `two_decimals_to_chars` into the header, in a detail namespace, marked always_inline. `java_float_to_chars` becomes an inline wrapper. It tries the quick path for v > 0 directly. For v < 0 it writes '-' and tries the quick path on -v. Zero, NaN and any failed attempt go to an out-of-line general function. On a failed negative attempt the general function is called with the original `out`. It rewrites from the start and so overwrites the speculative '-', and `java_to_chars` still gets the signed value just as it does today. Since neither comparison holds for zero, the general function has to handle both zeros itself, writing "-0.0" when the sign bit is set. NaN falls through to `java_to_chars` as before. Keeping the general path out of line stops the shortest-digits code from bloating every caller.

The header now needs <cstring> and the decimal-digits header. `put_decimal` must also be visible there, which still needs a look. Tests should pin down that output is unchanged for 0.0f and -0.0f, for 0.01f and just below it, for values at and just below 131072, and for negatives on both paths. Values whose two-decimal guess does not round-trip, along with NaN and the infinities, need checking too.